Putting sediment erosion's marks (streams and deposits) on the colour texture is slow on large textures. Every pixel of a 4096 texture reads both the flow and deposit maps between cells and takes a logarithm, yet most of the terrain carries no mark at all, so nearly all of that work ends in nothing. The tint should cost little next to colouring and lighting the texture, and the marks should look the same as they do now. A benchmark should show how many megapixels a second the marks alone take.

Today `SedimentMarks::at` does two bilinear reads through `read` for every call, one of the raw flow and one of the deposit. It then takes `log1p` of the interpolated flow and divides by `m_topFlow` before both values go through `smoothRamp`. `SedimentTint::tintRow` calls `at` once per pixel and also calls `place(x, n)` per pixel for the column. On a 4096 texture drawn from 512 maps, that is millions of logarithms and eight map loads per pixel. Most of them land on squares where neither share can rise above zero, and the row loop then just skips the pixel.

Two things are cheap to hoist. First, I can take the log share once per cell in the constructor, keep it in a float vector `m_flowShare`, and interpolate that instead of the raw flow. This changes the meaning slightly: between cells the result is the interpolated log share rather than the log of the interpolated flow. At cell centres the two agree, and within a cell the log-share reading stays between its corners, so the streams should look the same. I'll note this in the header's description of the stream share.

Second, bilinear interpolation never exceeds its largest corner, and `smoothRamp` is zero up to its `From` edge (I should confirm it is monotone there). So if no corner of a square has a positive stream or deposit ramp, no point inside it can either. I can mark each cell, then OR the four corners of each square into `m_squareMarked`, indexed by the square's top-left cell. `at` then finds `x0`, `y0` as before, with the same clamping to `m - 2`, and returns zero shares at once for an unmarked square. For a marked square it runs the bilinear read inline as a lambda. With that lambda in `at`, the private `read` member and `m_topFlow` go away, and the header needs `<cstdint>` and `<vector>`.

A per-pixel cache of shares in `SedimentTint` is another option, but it would cost a texture-sized buffer, and the per-square flag already removes the work where it matters. In `tintRow`, I'll compute `step = place(1, n)` once and use `x * step`. That is only right if `place` is linear through zero, so I need to check its definition before relying on it. The row value `r` keeps using `place(y, n)`.

A few edge cases need care. The last row and column of `m_squareMarked` stay zero, but `at` never indexes them because `x0` and `y0` are clamped to `m - 2`. If the largest flow is zero or less, the share is 0 everywhere, just as `m_topFlow` gave before. A ramp with a `From` below zero marks every square, which is correct but gains nothing. `cells` must be the map's size squared from the existing constructor code, and the `empty()` early return stays ahead of all of this.

Tests should check that `at` returns zero shares inside a square whose corners are all unmarked. At cell corners it should equal the ramps of the per-cell share and deposit. The tinted texture should match the old output at pixels that fall on cells, and the bottom and right edges should clamp correctly. I'll also add a benchmark, `BM_SedimentTintOnTheTexture`, at side 4096 on a default 512 run. It renders the lit grayscale texture alone and then with `tintRow` on every row, side by side, and reports `tint_MP/s` from the difference.